A spreadsheet ends every copied row with a line break. When such a row is pasted into the card grid with the "insert row" command, that trailing break should simply be dropped. The result should be exactly one new card row, with the last field (the card ID) unchanged, for example 0102030405AB and not 0102030405AB with something extra on the end. Pasting rows straight from a spreadsheet is a common way to fill the list, so a stray break must not end up in the data or get in the way of it.

The grid already turns line breaks inside a pasted value into spaces. A name pasted as "Petr\nSvoboda\r" shows as "Petr Svoboda ", is saved to the file that way, and comes back the same when the file is opened. The row-paste test only covers a clipboard row with a break inside a field, "Petr\r\nNovák". It does not cover a row that ends with "\r\n", and that is how a spreadsheet puts a copied row on the clipboard. That trailing break probably falls through the same break-to-space handling, or is read as the start of a second, empty line. Either way the last field or the row count comes out wrong.

I want the row-paste path to treat one final line break at the very end of the clipboard text as the row terminator, not as content. Breaks inside the row stay as they are. The case with a break inside a field must still join "Petr" and "Novák" into "Petr Novák", so the trim has to apply only at the end of the whole text and must not touch how fields are split. I don't want to strip all trailing whitespace from every field. Single-cell paste deliberately keeps what the user gave it, shown as spaces, and the file round trip relies on that.

To make the contrast clear, I also want the test to show the single-cell path keeping a trailing break. Pasting "16:00\r\n" into the Do column should show "16:00 ", save as "16:00 " in that row, and read back as "16:00 " after reopening. That value is not a valid time, so on reopening CheckCardRows should refuse it just like the ";8:00" in the Od column of the second row. That gives two invalid cells. The check runs once per call, so I loop over the expected cells in order: first row 0 in the Do column, then row 1 in the Od column. Each time I expect a false result, the "Neplatné datum" message as the last dialog text, and the cursor on that cell. Then I type "16:00" into the cell so the next call moves on to the next bad cell.

Since the dialog text list grows across the loop, the assertion checks its last entry rather than comparing the whole list. The expected file contents change for the first row, whose Do field is now "16:00 " instead of the default "24:00". The second row's line stays as it was.

The test should pin down three things. A clipboard row ending in "\r\n" adds exactly the single expected CardRow. The joined name and the ID come through with no trailing space. And the single-cell paste of a trailing break still shows up, survives saving and reopening, and is flagged by validation in turn.